The VST editor always opens a real native OS window when its frame is created. Tests cannot open and exercise the editor without a windowing system. The editor should let a test supply a window that needs no system, while normal hosts keep getting the real platform window.

Right now PlugEditVST::createFrame builds a Winwrapper from the parent window, the editor and the descriptor's width and height, and that wrapper ends up creating a real native window. A test that calls open therefore needs a live display, so editor behaviour can't be checked headless. I want a seam on the editor itself: a public function pointer, makeBackend, with the same shape as createWindowBackend (root wrapper, parent window, width, height, returning a unique_ptr to a WindowBackend). It defaults to &createWindowBackend, so production behaviour stays as it is. createFrame passes it into the Winwrapper constructor. I'm choosing a plain function pointer over a virtual factory or a subclass because a test only needs to assign it before open, and nothing else about PlugEditVST has to change.

Winwrapper's constructor needs a new parameter to take this pointer, and it has to use that pointer instead of calling the platform factory directly. I still need to check how that works. The comment should say the pointer applies to the next open, so changing it after a frame exists probably has no effect on that frame. A test should set a fake backend, call open, and check that the fake was used with the descriptor's width and height. It should also check that the default still points at createWindowBackend.